Loading a classic 16-bit Windows metafile (.wmf, with or without the placeable header) into TMetafile fails today, because the stream loader accepts only enhanced metafiles and rejects anything else as a bad header. Such files are still common, so they should load like enhanced ones: same drawing, same reported size, and the stream left just after the metafile's bytes. A malformed WMF should raise a clear read error rather than misbehave. Code that needs to step through a loaded metafile's records should also have one checked way to do it, instead of each place writing its own.

Today LoadFromStream reads the first EnhMetaHeaderBaseSize bytes and hands them to CheckHeaderStart, which expects an enhanced header. It then allocates nBytes, reads the rest and validates everything with ReadEnhMetaHeader before any member changes. A WMF never gets past CheckHeaderStart. The player, meanwhile, keeps a private TRec with checked field reads. Its NeedBlock tests `Off + Bytes > Size`, and that sum can wrap for a huge Bytes. Its U32 also takes a 32-bit offset. Any other code that wants to walk records would have to copy all of this.

I'll move the record type into the header as TEmfRecord, and the player will keep its old name TRec as an alias. The bounds checks will be written without forming sums or products that can overflow. NeedBlock will test `Off > Size || Bytes > Size - Off`. A new NeedItems will check `Count > (Size - Off) / Each`, so a hostile count cannot wrap. Offsets become uint64_t, and U16 and U8 join U32 and F32. Every failure still goes through Fail, so messages keep the "Invalid enhanced metafile: record N (type T) at offset O: …" form. On top of this, WalkEnhMetafile first validates the header with ReadEnhMetaHeader, which checks nBytes against the buffer size. It then walks up to nBytes. It raises when fewer than 8 bytes remain, when a record's size is below 8 or not a multiple of 4, and when a record runs past the end. Each of those checks happens before the bad record is visited. The walk stops after visiting EMR_EOF. TMetafile::WalkRecords is a thin wrapper that does nothing for an empty metafile.

For WMF I'll reuse the head bytes LoadFromStream already reads. If IsWindowsMetafileSignature matches, I branch into LoadWindowsMetafile rather than weakening CheckHeaderStart. That function seeks back to the base and reads up to 32 bytes, enough for a 22-byte placeable header plus the first 10 bytes of the WMF header. It reads the size in 16-bit words from bytes 6–9 after any placeable header and takes that many bytes, or everything available when the header claims more. I cap the word count at 2^40 before doubling so the arithmetic cannot overflow, then enforce MaxImageBytes before allocating. ConvertWindowsMetafile does the real checking and produces enhanced bytes. Running ReadEnhMetaHeader on its output gives Header and the millimetre extents exactly as the enhanced path computes them.

The stream position is set from the converter's reported `used` byte count, not from `take`. That way a caller reading several objects from one stream lands right after the metafile's real bytes, even when the header's size was wrong. Data, Header and the extents are assigned only after conversion and validation succeed, so a failed load leaves the object unchanged, as the enhanced path already does. A short file whose first 10 header bytes are not all there falls back to taking all available bytes, and the converter raises its own error.

The header needs `<functional>` for the visitor type and declarations for the new functions. The player drops its local struct for the alias. Other consumers, such as the qd metafile's SaveDC/RestoreDC, probably want to pass a TEmfRecord so their own errors name the record. I should check that all of them still compile against the wider offset types.

Tests should cover:
- A WMF with and without the placeable header loads with the right frame, and the stream ends at base plus the bytes used.
- A header stating more words than the file has still loads or fails cleanly.
- An oversized WMF hits the MaxImageBytes message.
- The walk visits records in order from index 0, stops at EMR_EOF without walking trailing bytes, and ends at nBytes when there is no end record.
- The walk raises on a size not a multiple of 4, under 8, or running past the end.
- NeedItems and NeedBlock reject huge counts and offsets without wrapping.